When building a config object runs out of memory while copying its fields, a freshly allocated Python object is left behind, never released and with no fields. Out-of-memory should surface cleanly as MemoryError without leaking a half-built object.

Right now `create` calls `g_type->tp_alloc` first and only then heap-allocates the `Fields` with `new`. If that `new` throws `std::bad_alloc`, the Python object already exists and nothing releases it. It leaks with a null `fields` pointer. Probably some outer wrapper turns the C++ exception into a MemoryError; that still needs a look.

I'll move the C++ allocation before `tp_alloc` and hold it in a `std::unique_ptr`. If it throws, no Python object exists yet. If `tp_alloc` then fails, the `unique_ptr` frees the `Fields` on the early `nullptr` return. Only after both succeed do I `release()` ownership into the object. Wrapping the object in a guard that decrefs it would also work, but it would run dealloc on a partly set-up object. The `node_events` reader follows the same pattern. A test should force each allocation to fail and check that no object or `Fields` is leaked.